The batch command test fixture builds a running program by hand. It writes an INI file, copies the soil class table, creates the application object and fills in the startup options itself. Other tests that need a live application probably repeat the same steps. Move this setup into one reusable place so that every test starts the program the same way, and a change to the startup needs editing only once.

Right now SetUp in BatchCommandTest prepares the program folder in several steps. It writes VRN24.INI with the DB_TABLE section set to MODE=FILE and copies samples/SoilClass.Tbl from VRN_SOURCE_DIR into the folder. Then it creates a CVarnet24 and fills StartupOptions with TABWERK_PATH, a 1920x1080 screen size and InstallFrameCommands, and asserts on InitInstance. That is why this file includes app/commandwiring.h. Tests elsewhere that need a started program probably copy these steps, and their settings can drift apart. I'll move both halves into a shared test helper under tests/app/runningprogram: one function that prepares the folder and one that starts the program and returns it. Keeping them separate matters because this fixture changes the current path between the two steps. That order has to stay, since InitInstance probably reads the INI from the working directory.

Start should return a null pointer when InitInstance fails, so callers can still use ASSERT_TRUE(m_program) and a failed start stays a test failure. The commandwiring include moves into the helper. The helper also needs a build target that this test links against, so the build configuration needs a look. TearDown stays the same, and the batch tests should pass unchanged. That shows the helper sets things up exactly as before.